Deciding whether a page's own styles keep white space is slower than it should be on large pages, because the scan stops at every "h" in the text. I want that check made cheaper without changing which pages count as keeping white space, and I want the current behaviour pinned down by tests.

Today `stylesKeepWhiteSpace` walks the page with `find_first_of("hH")` and, at each hit, looks back one byte for a W before matching "ite-space" or "itespace". An "h" is common in ordinary text, and a two-character set search is probably slower than a plain single-byte `find`. So I anchor on the first letter instead. I search for 'w' and then for 'W', each with `page.find`, and hand each position to a small `keepsAt` lambda. The lambda matches "hite-space" or "hitespace", an optional "-collapse", up to 12 separator bytes of blanks, ':', '=' or quotes, and then "pre" or "break-spaces". Running the lowercase pass before the uppercase one only changes the order of the search, not the boolean result. A 'w' as the last byte is harmless, because `substr(at + 1)` yields an empty view.

The test runs `compactText` on a fixed body with runs of blanks and a newline, adding a different prefix in each case. A style element, an uppercase style attribute, break-spaces, white-space-collapse and a script's whiteSpace must keep the blanks. normal, nowrap and the plain words "white space" in text must not.